The Qt test classes are named inconsistently: some use a Tst prefix, others tst_, such as TstBrokenSkins and tst_BrokenSounds. The broken-skins test, like the others, should follow one naming style. That keeps the suite predictable to read, search and extend.

Right now the broken-skins test declares its QObject test class as TstBrokenSkins. It defines the out-of-line slot cases() against that name and hands it to QTEST_MAIN. Elsewhere the suite mixes TstX and tst_X. I'm settling on a single TestX form across the test files, so this one becomes TestBrokenSkins. The rename has to touch every place the name appears: the class declaration, the qualified definition of cases(), and the QTEST_MAIN argument. The inline cases_data() and the slot bodies stay the same.

I'm keeping the file name and the generated tst_brokenskins.moc include as they are. The moc file follows the source file name, not the class name, so only identifiers change and the build wiring stays put. There is no behavioural change, so no new test is needed. Building and running the suite should show the same rows passing. A grep for leftover Tst or tst_ class names would catch any missed spot.